When the benchmark runs with the real database (VXL_BENCH_DATABASE=real), it always uses the database compiled into the current build. There should be a way to benchmark against a database file produced by another build, so builds can be compared under the same script.

In runOne, setting VXL_BENCH_DATABASE=real puts the bytes from BlockDatabaseInstaller::builtIn() in place of the test database, and VXL_BENCH_RULES=off can then parse those bytes with NBTParser and strip the neighbour rules. So the only real database I can measure is the one compiled into this binary. To compare against another build's data, I'd need to rebuild. The simplest fix is a second variable, VXL_BENCH_DATABASE_FILE, holding a path. When it is set, I read that file with QFile and use its bytes instead of the built-in ones. It only matters under the "real" switch, so I check it inside that branch.

I swap the bytes before the rules-off step, not after, so VXL_BENCH_RULES=off works the same on a file from another build. If the file won't open, I return 2 rather than quietly falling back to the built-in database, so a bad path can't pass for a real comparison. A test should pin down three things: the file's bytes are used, an unreadable path gives 2, and the rules-off path still runs on the substituted data.